Offers currently show the theme attached to the update entry itself. A theme should instead be loaded only when an offer actually needs it, and loaded once per folder for the whole run. Entries that share a theme folder should share one load, and the number of folders a run loads should be bounded.

Today `Offer` hands `update.m_pTheme` straight to `CMessageDlg`. The theme therefore lives on the entry, probably resolved when the manifest is read, whether or not an offer is ever shown. I want the theme looked up at offer time through a per-run cache. The cache loads a folder the first time an offer names it, and after that gives back the same theme. When the entry names no theme, or the run has reached its limit on folders, it gives null, which means the plain box. The run owns the cache, so `ProcessProduct` and `PerformUpdate` take it by reference ahead of the timeouts. Below them, `Offer` and the link, download-link and predownload paths all pass it on. Making it a global instead would leak state between tests.

Every caller has to change, including this scanner test, which now builds its own `CThemeCache` and passes it. Nothing here exercises themes, so an empty cache is enough. What it still checks is that both files met the scanner and that the version still reaches 2.0. Separate tests should check three things: that a folder is loaded once, that an entry without a theme gets the plain box, and that the folder limit falls back to null.